A screen reader gets nothing useful from the viewer's plot. The drawing area has no name, and none of what the status bar and the cursor pane show reaches assistive technology. The plot should have a fixed accessible name. Once a log is loaded, its accessible description should carry the current status text and the cursor readout. With no log loaded, the description should be empty. Screen-reader users should hear about a change, not the same text again on every repaint. The + and − keys should also make the time scale one step finer or coarser, as picking the neighbouring scale in the scale dialog does, without opening the dialog.

Today `SetStatus` and `SetCursorPair` only pass their text on to `statusSink_` and `pairSink_` and keep nothing. The `PlotClient` widget that draws the plot gets an object name from its parent's setup but no accessible name. To a screen reader the plot is an unnamed blank area. The two texts that describe what is on it arrive separately, at different times, through two setters. I want a description that combines them, so the view has to remember the last of each. I'll add `status_` and `pair_` members, write each setter's text into them, and have both setters call one `UpdatePlotDescription`. The wording that joins the two texts belongs in the display core next to the other display helpers, as `PlotDescription`. The fixed name comes from the new access ids header, so tests can check the same string.

I could instead set the description from paint, the way the monitor's graph window does. Here the status and cursor texts already are what the user sees, and they change only when those setters run. Updating from the setters avoids rebuilding the text on every paint. In either place I compare with the current `accessibleDescription()` and only call the setter when it differs. Setting it again fires an accessibility event, which a screen reader may read out again.

Edge cases: before any log is loaded, `core_.HasData()` is false and the description is an empty string, so the plot says nothing instead of stale or placeholder text. When data goes away, the description only clears if one of the setters runs afterwards. I should check that unloading or a failed reload sets the status, which it probably does. The status text may also change while a load is in progress; the HasData guard covers that.

For the scale keys, I'll add `OnScaleStep(int steps)`, wrapped in `Command` like `OnScale`, so errors are handled the same way. It calls `core_.StepScale` and repaints only when that reports a change. At the finest or coarsest scale it probably returns false, and nothing redraws. The frame has to map + (including "=" and the keypad keys) and − to this; that lives in the main window's accelerators. While editing the file I'll also sort the span threshold include into place and rewrap the long export-picture call. Tests should check the plot's accessible name, an empty description before loading, a description containing both texts after loading and moving the cursors, no reset when the text is unchanged, and that the + and − keys move the scale one step and stop at the ends.